When a signed item arrives from a peer whose key is not yet pinned, the key gets pinned, but the caller only learns that a pin happened, not which key. It should learn the pinned key's fingerprint, so the first trust of a peer can be logged and checked by people.

Today `Problem` on the peer keys takes a `bool*` out-parameter that it sets when the item's signer key gets pinned for the first time. The test checks that `Problem` returns no problem for that item, that this flag is true and that `keys::PinnedKeys::Of("HOSTB")` now returns B's public key. A true flag tells a caller that a pin happened, but not what was pinned. The caller could look the key up again through `PinnedKeys::Of`, but that means a second read, and it gives the whole key rather than something short enough for a log line. `Problem` already has the key in hand at the moment it pins it. So I'll turn the out-parameter into a `std::string*` that receives the fingerprint of the key it pinned. Empty still means nothing new was pinned, so the string carries the same yes or no the bool did.

Every caller that passes a bool today has to change. The console reader is probably one of them, and there its log line can name the fingerprint. The test should pin down two things. After a first good signed item from HOSTB, `pinned` equals `keys::Fingerprint(b.publicKey)`. The pinned key itself is B's public key.